Test scripts can only check what a status pane shows at the moment the check runs. A long command's progress marks in the status bar are gone again once the command ends. Scripts need a way to assert every text a pane showed in the meantime, in both the headless and the Win32 backends.

Today the headless target derives from Target and FontSource. It exposes the current status only through Status(pane), and the shell's StatusChanged observer does nothing, so any intermediate text is lost. I'm adding a StatusHistorySource interface that the driver reaches by dynamic_cast, the same way it already reaches FontSource and ScreenSource. Backends that keep no history then fail the new `expect shown` line cleanly. The recording logic sits in a shared StatusHistory: it skips empty texts and skips a repeat of the pane's previous text, and Take drains only one pane. That way both backends behave the same. HeadlessTarget holds one and feeds it through a new shell_.onStatus hook from its constructor. Take just forwards to it.

Win32 has no observer. Instead it subclasses the real status bar window and records SB_SETTEXTA calls. It keeps the history on the UI thread and reads it there. A test should pin down the order of texts, the dropping of repeats and empty texts, and that each `expect shown` line sees only what came since the previous one.